When a large batch runs, the buffer that holds its collected answers grows through repeated reallocation and copying. Each growth briefly holds two copies, so peak memory per connection climbs with many big batches in flight. The answers should take their room at once, and never more than the response limit.

BatchAnswers keeps each batch element's answer in its arena_ and tracks whether the total goes over limit_, which is the response limit the exchange passes in. Right now the arena starts empty and grows as answers are added. For a batch of many megabytes that means a series of reallocations, and during each one the old and new storage exist together. The read side is already being changed so the message text reserves a frame's length at once. The answers should get the same treatment. I'll give BatchAnswers an expect(bytes) call that reserves up front. run_batch calls it with text_.size() before the elements are walked, because answers usually come out about as large as their requests.

I considered reserving nothing, or reserving the limit itself. Nothing reserved leaves the copies in place. Reserving the limit wastes memory on small batches. So I cap the reservation at std::min(bytes, limit_), which means a huge request never makes us reserve past what could ever be kept. The bound also needs <algorithm>. If a guess turns out too small, the arena still grows in the usual way, and add and over() keep their current behaviour. A test should check that a large batch's answers still come out correct, and that the over-limit error still fires. It should also check that the peak-memory benchmark for big batches does not rise.